The test suites have grown cases that repeat what neighbouring cases already pin down, or that rely on platform tricks to provoke a failure. In the annotation tests, one case forks a child and caps its file size to force a write error. I want the suites trimmed to the cases that carry their own weight, so they stay quick to read and run and don't depend on process-level machinery.

The Annotate test I want gone writes an input score and an old output copy into a temp directory, then forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 bytes, calls annotateFile, and exits 0 only if the result is AnnotateError::CannotWrite. The parent waits, then checks that the old copy still reads "the copy before" and that the directory holds exactly two entries. Forking inside a test process that also runs Qt code, and depending on POSIX resource limits, makes this the most fragile case in the file. It is also the only thing here that needs fork, signal, setrlimit and waitpid.

I'm dropping the case whole rather than rewriting it, since any other way to force a write failure would need its own platform trick. The refusal test just above it still checks that files are left alone and that no extra file appears, counting six directory entries, but that covers the refusal path, not a failed write. That guarantee now rests on the annotate code itself, and I should check whether another test covers the write-failure path. I also need to check whether the headers for fork, rlimit and waitpid become unused in this file and can go. The same cleanup runs through the other suites: repeated setup becomes small lambdas, and worked examples that add nothing new are folded into table cases or removed.